The --help text of testeur_climat ends by pointing to the author's guide only by its bare file name, guide-climat.md, so a user can't tell where it lives on their system. The help should give the guide's actual installed path instead.

Today the --help branch of teste_fichier prints AIDE with putsacc and returns 0, before any window, pause or Erreur.log touch. AIDE ends with "Voir aussi : man testeur_climat, et le guide de l'auteur, guide-climat.md." That bare name is useless to someone reading the help, because the guide is installed somewhere specific. AIDE is a compile-time literal with the _l1 suffix, so I can't splice a path into it. I'll end the sentence with a colon and print GUIDE_CLIMAT_CHEMIN on its own line right after, with printf. This matches how verifie_climat's main appends the same macro after its own AIDE.

The path still goes out before the early return, so --help keeps its no-side-effect behaviour. The macro is probably defined by the build, and that needs a check. The expected help output kept in the test data should use the @G@ placeholder that attendu now expands, rather than a hard-coded path. A test should confirm that --help ends with the installed guide path on its own line and still exits 0.